Setting a sound input's format to the default sample rate still queries the device about that rate. The query is pointless, because a refused rate falls back to that same default anyway. It is also costly, because a query starts the sound system's device thread and waits for it. Setting the default rate should skip the device query and keep the rate unchanged.

Today CSoundInput::setFormat replaces the rate with DefaultSampleRate when the rate is not a card rate or when deviceRefuses answers yes. It checks every rate that way, including DefaultSampleRate itself. When the default is asked about, the answer cannot change the outcome, since a refusal yields the same default. Each query still starts the device thread and blocks on it. The simplest fix is to leave the default rate out of the condition entirely, so that neither isCardRate nor deviceRefuses runs for it. I don't want to add a cache of query results, because it would still pay for the first query and would add state that has to be freed with the buffers.

The test should pin down the edge case of a driver that would refuse the default rate. With that driver, setFormat with the default still gives getRate equal to DefaultSampleRate, and the recorded WaveInQueries contain no query for that rate. The existing 48000 case must keep querying and keep falling back to the default.